Reading a Standard MIDI File with many tracks is far too slow. To produce each event, the reader looks at every unfinished track to find the earliest one, so the cost of a whole pass grows with tracks times events. A file at the largest track count, with one note per track, would take billions of steps just to open, scan or chase. Merging should stay cheap however many tracks there are. The merge order must not change: earliest tick first, and the track that comes first in the file on equal ticks. A bad delta in any unfinished track must still fail the stream.

Today SmfNextEvent walks all of file.tracks on every call. For each unfinished track it calls PeekTick, which reads the next delta without consuming it. It keeps the track with the smallest tick, using a strict less-than so the earlier track in file order wins ties. Then it consumes that track's delta and decodes the event in place. Every event therefore costs one delta read per unfinished track. With up to 65535 tracks and about as many events, opening the file alone is quadratic, and scanning, chasing and playback repeat that cost.

The fix is to stop re-peeking tracks whose next delta has not changed. A track's next tick changes only when that track's own event is taken. So I can read the delta ahead once, right after each take and once at Rewind, and store the result on the track as nextTick and nextDeltaBytes. The winner then comes from a min-heap in the file, pending. The obvious alternative is to keep the linear scan but cache the peeked ticks. That would still cost one step per track per event, so a priority queue is the right tool.

For the heap entry I pack the tick into the high bits and the track index into the low 16 bits of a uint64_t, and order with std::greater. Comparing the packed values then gives earliest tick first, and on equal ticks the lower index, which is exactly the old tie rule. This depends on the index fitting in 16 bits. That holds for the largest track count, 65535, and the tick is at most 32 bits, so nothing overflows. I check maxTick against the front entry before popping, so returning SmfMaxPosition leaves the queue as it was.

Errors need care. The old loop failed the next call whenever any unfinished track had an unreadable delta or a tick past kLastAllowedTick, even if that track would not have won. To keep that, QueueTrack does not queue such a track. It increments a badTracks count instead, and SmfNextEvent returns SmfInvalidFile while that count is non-zero. When decoding the taken event fails, I also bump badTracks. Later calls then keep failing instead of reading from a half-advanced track. Rewind must clear pending and badTracks and requeue every track. Finished tracks, those that took an end-of-track meta, are simply not requeued. An empty queue with no bad tracks means every track has finished.

Moving the decoding into a TakeEvent helper keeps SmfNextEvent readable. The decoding itself is unchanged: the 7-bit masking, running status, SysEx and meta handling and the end-of-track flag all stay as they are. PeekTick goes away. The header needs nextTick and nextDeltaBytes on SmfTrack, and pending and badTracks on SmfFile. The file needs <functional> for std::greater.

The tests should pin down speed and the error rule. One builds 65535 one-note tracks in reverse tick order and opens the file. It checks lengthTicks, chases to tick 3, expects the next event at tick 3, and checks the whole run finishes within a generous time bound. The other gives a later track a truncated trailing delta and expects SmfOpen to return SmfInvalidFile. Opening probably drives SmfNextEvent through ScanEvents, which I should confirm. The existing test for merging by tick then file order should still pass unchanged.